Today the settings window only edits shop-wide data: the due periods and the shop's name, address and phone. There is no way, from inside the program, to choose which data server a workstation opens. The setting wanted in that window is a per-workstation choice, kept for the login on that computer and not in the shop's shared data, with empty meaning this computer's local data file. An address the program cannot use must be refused and nothing saved. When an address is saved, the operator must be told that it applies from the next time the program opens.

The configuration form builds a grid of the three due-period fields followed by txtNomeLoja, txtEndereco and txtTelefone, with the Salvar and Fechar buttons under them. Tab order runs straight from txtTelefone to cmdSalvar. save() checks the periods and writes ShopSettings through SettingsStore into the shop's database. That is correct for shop data, but the choice of server is the one setting that cannot live in that database, because it decides which database gets opened. So it goes through counter::savedServer() and counter::saveServer(), which are kept per login, and it stays out of ShopSettings entirely.

In the form I add a group box for this station. It holds a txtServidor line edit, pre-filled from savedServer(), and a note saying that empty means the local file and that the change applies on the next start. txtServidor joins the tab chain between txtTelefone and cmdSalvar. In save() I trim the text, and if it is non-empty and store::isServerAddress rejects it, I show a message ending in "Nada foi gravado.", refocus and select the field, and return before anything is written. That also means the shop settings are not saved in that case, which keeps the rule of all or nothing. The --servidor command-line option uses the same isServerAddress rule, and empty means the file there too.

In the existing tests the focus walk now passes through txtServidor, so the keyboard test needs one more Return before Salvar has the focus. The saved value is stored per login, which probably means a settings file under the user's folders. The test fixture must turn on QStandardPaths test mode in its constructor so running the tests never touches a real workstation's choice.

The new test starts by clearing the server and then goes through three cases. "loja:5432" is refused: one message ending "Nada foi gravado." and nothing kept. A valid postgresql address is kept, and the single message ends with the "takes effect on the next opening" text. Saving an empty field clears the value and gives the same message. The form is closed after each case, and reopening at the end shows an empty field.